When a statement, a COMMIT above all, still completes on the server after a failure interrupts the wait for its answer, the caller rightly carries on, but the original failure is silently lost. It should still be reported separately so it is not forgotten.

In `run`, this code sits in a handler for a failure that came while a statement was in flight. It waits up to `kSettleMs` for the server's answer. If the connection dropped, or `failed` says the answer is itself a failure, it clears the answer, may close `m_database`, and rethrows. Otherwise it leaves the handler and builds `Result` from the answer, and the caught exception goes nowhere. The comment expects the failure to travel with the screen's turn it came from, but nothing here makes that happen.

Rethrowing would be wrong, because the caller would treat a committed transaction as failed. So I keep the success path and pass `std::current_exception()` to an injected `m_failed` handler. That call is valid because we are still inside the catch. Wherever `PostgresStatements` is constructed, that handler has to be supplied, which probably means other files change too. The handler must not throw: at that point `answer` is not yet owned by `Result`, so it would leak.

Tests should pin down three things. When the server finishes despite the interruption, `run` succeeds and the handler gets the exception exactly once. When the answer fails or the connection drops, the exception propagates and the handler is not called. The comment needs updating to say the failure is reported on its own.